The talker can only put its NMEA sentences on a serial line: a new pseudo-terminal linked as a COM name, or a device given with --device. Many chart plotters and navigation apps take NMEA over the network instead, so they cannot be fed without extra bridging. I want two more destinations. `--tcp-listen [ADDRESS:]PORT` serves one TCP client at a time, on loopback unless an address is given. `--udp-send HOST:PORT` sends datagrams to a host, which may be a broadcast address. Bad addresses should be refused with clear usage errors. Asking for more than one destination at once is an error too.

The command-line tests compare parsed options through Comparable, which ties together every field of Options: DevicePath, ComNumber, Baud, EpochsPerSecond, Seed, ReplayFile, Flood, Once and Help. The parser gains TcpListen and UdpSend. Each is probably an optional address holding a host string and a port. If Comparable does not tie them in, every good case would pass whatever the parser stored there. So both go into the tie. The address type then needs equality, which I still have to check. The defaults test also has to say that neither is set. The default stays a pseudo-terminal as COM7 at 38400 baud, one epoch a second.

The parsing goes through two helpers, ParseListenAddress and ParseSendAddress, which the option table calls. I keep them apart from the lambdas in ParseOptions because the two forms differ. A listen address may be a bare port, and a bare port means 127.0.0.1. A send address must name a host. The tests should pin these cases:
- "0" gives 127.0.0.1 with port 0, and it still mixes with --seed.
- A bracketed IPv6 form such as "[::]:10110" gives the host "::" without its brackets.
- ":2000" keeps an empty host. How the listener binds an empty host is worth a look when I wire it up.
- --udp-send with a broadcast host works alongside --replay.

The bad cases matter as much, because the address grammar invites ambiguity:
- Port 65536 must fail with "--tcp-listen wants PORT or ADDRESS:PORT".
- An unbracketed IPv6 address with a port, "::1:10110", cannot be split sensibly. Its message should quote the input back as "not '::1:10110'" so the user sees what was misread.
- A flag at the end with no value should hit the existing "wants a value" path.
- For --udp-send, a bare port, an empty host, and port 0 are all refused with "--udp-send wants HOST:PORT". Port 0 makes sense for a listener that takes a free port, but not as a destination.

The three destinations shut each other out. I check that by counting which of DevicePath, TcpListen and UdpSend are set and throwing when more than one is. The message ends in "give one", so the tests match on that tail for both --device with --tcp-listen and --tcp-listen with --udp-send. A pairwise check would need three conditions and would grow with every new destination. The usage text also gets both options, with the loopback default and port 0 explained.

Beyond parsing, the talker loop was written for a serial line whose descriptor always exists. For a TCP listener the descriptor can be closed between clients, so ShowInput has to return quietly when Fd() is negative. A peer that has gone, or a UDP destination that refuses, returns EPIPE, ECONNRESET or ECONNREFUSED. Those should count as a far end nobody listens to rather than a fatal write or read failure, the same way EIO is treated for a pseudo-terminal. The UDP test peer also needs to reply to the last sender and to receive until a condition holds, so that later tests can check that answers from the far end are shown.